Building a delete statement for a row first checks every non-null value by fully producing its stored text, and then throws that text away. For integer and character columns, whose text is written directly later, this is wasted work on every delete. The check should reject exactly the same rows as before without the needless text building.

In Delete, the loop over defn->columns calls StoredText for each non-null value only to learn whether a text exists, and returns nullptr if it doesn't. The string it builds is discarded, and the statement is then written separately. For integers and for VEL_SQL_CHAR, VEL_SQL_VARCHAR and VEL_SQL_TEXT, AppendValue writes the value directly, so making the text just to validate it costs an allocation per column for nothing.

I'll add a predicate, HasStoredText, that answers cheaply for those types and falls back to StoredText for the rest. It has to give the same answer StoredText would. For integers I accept only lengths 1, 2, 4 and 8; for the character types, any length of zero or more. I'm inferring both rules from how StoredText and AppendValue handle those types, so I still need to check them against StoredText itself. Any other type keeps the full call, so its behaviour can't drift. A test should run Delete on rows with odd integer lengths and negative text lengths, expect nullptr, and confirm valid rows still produce the same SQL.